When the bot has no strategy for a state and answers with a call, a carriage return inside the state line can cut the reply short. The dealer's number parsing skips white space, so such a line is still a valid state for hand 1. The reply must echo the whole state and append the call, and each hand must still warn only once.

A test already covers the missing-information-set path. Two states of hand 0 and one state of hand 1 get a call, with exactly two warnings. But the hand-1 state in that test is plain. The hand number is read by a scanner that skips white space, so "MATCHSTATE:0:\r1::Qs||" is read as hand 1. I suspect the path that builds the warning, or the answer, ends the state at the first '\r' or line end, not at the real terminator. The reply would then lose everything after the inner carriage return. I need to check where that path trims the line, and make it strip only the trailing "\r\n" before echoing the state back with ":c".

I am changing the hand-1 input in the test to hold an inner '\r'. The expected answer must contain the full state plus ":c\r\n". The count of "Warning: no strategy for the state " must stay at 2, one per hand. A comment in the test explains why the odd input is there, since it looks like a typo otherwise.